The benchmark file covers filling a series and its memory cost, but it does not measure saving and restoring a series' stored properties. Writing a bar series out and reading it back is a common operation, and each write compares values against a fresh series of the same kind, so it could get slow. A timing for a bar series round trip is wanted so that slowdowns are caught.

The file currently measures a million AddXY calls into a fresh series and into a cleared one, plus the bytes per point of a million points. Nothing measures the stored-properties path. Every write builds a new series of the same kind to compare defaults against, so the round trip is worth timing on its own, in microseconds rather than milliseconds. I will use a TBarSeries whose title, series colour and marks' visibility and style are set away from their defaults. That way TeeWriteProperties actually emits something and TeeReadProperties has work to do, instead of the comparison skipping everything.

Inside the loop I write the series to text, construct a new TBarSeries, read the text into it, and pass the marks' visibility to DoNotOptimize so the read is not optimised away. Building the target series inside the loop is deliberate, because a real load always starts from a fresh object. Start() runs first, as in the other benchmarks. The file needs the Series header for TBarSeries and the filer header for the read and write functions. I also extend the file's opening comment.